Our ERP connections accept SQL only as finished text. Any value from a user or a document has to be pasted into the statement. We want callers to pass values separately and bind them to `?` markers. Each value should reach the database as a value, never as SQL text. This must work on every connection, including the embedded SQLite-backed one used for local and test databases.

Today EmbeddedBatch::run takes only the SQL string. It lexes it with tsql::lex, splits it into statements and runs them in order. It keeps a map of declared variables, but nothing fills it from outside. The connection interface is getting a query(sql, parameters) call, and OdbcConnection implements it with SQLPrepareW and SQLBindParameter. The embedded engine needs the same ability, so run gains a parameters vector that defaults to empty. Existing callers keep compiling that way. The lexer probably already turns each `?` outside literals, quoted names and comments into a variable token whose text starts with "@?". So rather than rewriting the text, I declare one variable per marker, named by tsql::parameterMarkerName(i + 1). Its value and declared type come from the variant alternative: text as NVARCHAR(MAX), double as FLOAT, int64 as BIGINT, and SqlDateTime as DATETIME stored through tsql::storedDate. Monostate stays NULL.

Binding happens right after lexing and before splitting, so a count mismatch throws ErpError before any statement runs. I need to update the header comment to say this. Tests should pin down the mismatch message, the binding of each type, and that `?` inside a string literal is not counted.